Several places dig the SQLite connection out of a QSqlDatabase by hand. Each checks the driver handle's type name and casts it, and each copy is written a little differently. Reaching SQLite's connection should go through one shared path, next to the one for the server's libpq connection, so the copies cannot drift apart.

Today addSqliteFunction takes the driver's handle, checks that it is valid and that its type name is "sqlite3*", and then dereferences the data to get the sqlite3 pointer. Otherwise it gets null. NativeRows and SqliteStatements repeat the same check with small variations: an early return, or a conditional assignment. Database already has serverHandle for libpq's PGconn. The natural fix is a sibling, sqliteHandle, declared in the common Database header. It needs a forward declaration of struct sqlite3 there, so the header does not have to pull in sqlite3.h.

The new function keeps the same semantics: a missing driver, an invalid handle or a different type name all give nullptr. So a server connection still gets null. Each caller already copes with a null connection (an error status, an early return, or skipping the trace), so behaviour should not change. The callers can then drop their QSqlDriver and QVariant includes where those were only needed for this. SqliteStatements can set m_connection in its initializer list. A test should check that an SQLite database yields a non-null handle and that a server or closed connection yields null.